When an alert can't go through, nothing tells the user. That covers an e-mail the server refuses, an alert program that won't start, and a sound file that is missing. Service monitoring carries on as if the alarm had been raised, so the user believes they are covered when they are not.

Each failed alert should be written to the error log with the service name, which alert it was, and the reason. It should also stay visible in the program until an alert of the same kind succeeds again, so a broken alert path can't go unnoticed.

The poll cycle already fires alerts when a service goes to error and comes back up. For e-mail it sends the on-error and off-error messages, for programs it starts ProgName and ProgNameOff, and it plays the sound. The test double behind m_alerts records these calls. What the cycle does with a failure is not pinned down by any test, and the user probably never hears of it. I want the failure handled by the engine, not the GUI. Then a test can drive it through m_cycle->run() with no window, and the main window only has to display what the engine reports.

My plan is a small object kept by the cycle and reached through alertFailures(). It holds the current failure per kind and gives one summary() string for display. It emits a changed signal only when that text actually changes. A popup per failure would be noisy and impossible to unit-test. An entry only in error.log is easy to miss. So I do both: each failure goes to the error log, and the summary stays on show until it clears.

The error log entry follows the existing stamped form. It is the timestamp, then ": alert e-mail not sent for <service> (on-error message)", "alert program not started …" or "alert sound not played …". After that comes a line with the reason, such as the last SMTP reply, the process error or the sound problem, and a blank line. The summary reads "Alert e-mail failed: <service> (<reason>)", with "program" and "sound" in the same pattern.

Clearing is per kind. The next alert of that kind that goes through removes its entry. In practice that is usually the off-alert when the service comes back up, so the off message and ProgNameOff must be able to succeed while the on-error ones fail.

There are a few edge cases. While the service stays on error, nothing fires again, so the failure must stay shown and no extra changed signal may follow. A service whose alert kind is switched off must not add anything, even if the double is set to fail for it. The test sets up failing mails and programs in every row, but only the enabled kind may show up. With several kinds failing at once, the summary needs some joined form. I leave that open for now, but the entries must not overwrite each other.

The test double needs ways to fail. These are failingMails, failingPrograms and a soundProblem text, and the real alert actions must pass their reason back to the cycle. The test is data-driven over mail, program and sound. Each row checks the exact error log entry after a wrong poll, the exact summary, and exactly one changed signal. A second wrong poll must leave the summary unchanged. After an up poll, with the sound problem cleared, the summary must be empty and there must be a second changed signal in total.